The program-ending seam is the odd one out: the other seams (screens, message boxes, audio output) are set with a pointer to an interface object, but ending the program takes a std::function. Tests and main.cpp should set it the same way, with a pointer or nullptr, so the seams read alike.

Today EndProgram calls a stored std::function if one is set. Otherwise it reports SeamNotSet and calls LeaveEventLoop, which does QCoreApplication::exit(0). main.cpp passes LeaveEventLoop itself. The tests pass lambdas, either setting a flag or incrementing programEnds, and clear the seam with an empty function. The other seams take pointers to abstract classes, so this one needs its own mental model and pulls in <functional>. I'll make it an abstract ProgramEnding with a virtual end(). The stored value becomes a raw pointer that is never owned. The real ending becomes a function-local static LeaveEventLoop handed out by EventLoopEnding(). The fallback path after SeamNotSet still ends through it.

With a raw pointer, whoever sets the seam must outlive it. QuietGame therefore keeps a NoteTheEnd member and clears the seam with nullptr in its destructor. GameRulesTest can privately implement end() to count programEnds and pass this in SetUp, then nullptr in TearDown. Its header needs to include Program.h. main.cpp passes &EventLoopEnding(). Tests should still pin down that EndProgram increments programEnds exactly once per end, and that nothing calls the cleared seam after teardown.